The minutes panel never updates when the language model server comes up, goes down or finishes loading. It only changes once some other event triggers a refresh. The panel should follow availability changes as they happen. When no language model service exists at all, it should show the "not usable in this environment" message rather than treating that case like a bad address.

MinutesPanel::read() asks the model for its availability every time it refreshes. Refreshes today come only from session, job and live-ID signals on LiveModel. A probe that flips the server from not ready to available therefore leaves the panel stale. LiveModel is about to gain a languageModelAvailabilityChanged signal, fed from the model's observer through the inbox so that it arrives on the GUI thread. I connect that signal to refresh, next to the existing connections. I prefer this over polling availability from the panel, and over making the panel register its own observer, because the panel would then have to manage thread hops itself.

The fallback for a missing model needs fixing too. It currently reports UnavailableReason::other. That reason now has its own text about an unusable address, which would mislead the user. deviceNotEligible is the reason meant for a missing service. TasksPanel needs the same two changes. A test should check that the panel refreshes when the signal fires, and which text it shows when no service is configured.